Loading busy SVG drawings is still slow in the fast occlusion path where many filled shapes overlap. Hiding covered areas and lines spends much of its time growing merged cover pieces and then cutting each shape against all the cover near it at once, and every area is first cleaned before it is cut. The fast path should get clearly quicker on dense drawings of hundreds to thousands of overlapping elements. It must keep giving the same visible areas and lines as the reference method, within rounding, so that the fast and reference results can be checked against each other on the same drawing.

Today TCover holds pieces of cover, and every piece must be clean Clipper output. That way the non-zero fill of all pieces together is their union. When a region is added, every small piece whose box meets it is unioned into it, as long as the point count stays under MergeLimit. Near(box) hands back every path whose box meets the query. HideCoveredAreas first runs Clean on each area so that it is clean output with the same even-odd region. It then does one non-zero difference against everything Near returns and adds the cleaned area as cover. HideCoveredLines uses the same Near for a single OpenDifference.

The costs stack up in dense places. Each Add runs a union over every mergeable neighbour. Each area pays for an extra Clean. Each difference gets a clip set made of all overlapping paths, and that set grows with the number of shapes stacked in one spot. A shape buried under many others is cut against the whole pile in one go, even when a single large region would already have hidden it.

My plan is to stop merging altogether. The cover becomes a list of regions, each kept as it came in, with a box for the whole region and one for each path. A closed shape is then cut by one region after another. Near now returns the regions whose boxes meet the shape, sorted by overlap area with the largest first, and the sort is stable so that ties keep their drawing order. The loop stops once the subject is empty. Before each cut I take only the paths of that region whose boxes meet the subject's current bounds, and I skip the cut when none do. Since the subject shrinks as it goes, later cuts get smaller. The result is the same as cutting once by the union: taking the regions away one after another is the same as taking away their union, and a path adds nothing outside its box. Each region is now used alone as a clip, so it only needs its even-odd region, not clean output. That lets me drop Clean, and the area can go straight into Add without a copy being cleaned first. Add still skips a region whose bounds are empty.

Lines cannot be handled that way. A line lying exactly on the seam where two touching regions meet sits on the edge of each one, so cutting region by region would keep it. Under the union it would be hidden. For open paths I therefore still gather the nearby paths of all regions into a single clip and do one non-zero OpenDifference. This is still correct because the line cover is built by Offset, whose output is clean, with outer contours counter-clockwise and holes clockwise. Their non-zero fill together is the union, so I state that requirement in the comment on Add.

Both callers need updating. HideCoveredAreas uses the new closed-path subtraction and passes FirstSet(level) unchanged. HideCoveredLines uses the open one. The test helpers and comparison functions used here, BooleanPaths, OpenDifference and Bounds, probably exist already, but their fill handling still needs a look: BooleanPaths must treat each region even-odd as I assume.

For tests, there should be a reader-level check that loads one drawing with cmFast and with cmReference. The drawing is circles that overlap, with fills, strokes, several colours and some half-transparent fills. The check asserts that both give the same level names, kinds, heights, sizes and input counts. Area levels should differ only by a small XOR area. Line levels should match in length within the focus plus a margin, because a piece near the focus length may be kept by one method and dropped by the other. The existing cleanup comparison against HideCoveredAreasReference stays, but with a smaller scene, since the reference grows quadratically. The benchmark should run the fast method at 250, 1000 and 5000 elements and the reference only at 250.